OpenURL on the Inet control can hang for a very long time, and it can grow its memory without limit. An answer that never ends, or one that trickles a byte now and then, keeps the silence timer from ever firing. I want every transfer to end. It should stop within an overall time limit that callers can adjust, defaulting to 120 seconds. It should also refuse bodies over 16 MB with the usual retrieval error.

At the moment OpenURL builds a QTimer for silence. It restarts that timer on every downloadProgress and quits the loop only on a timeout or on finished. As long as bytes keep arriving, nothing ends the transfer. A server that streams forever fills memory through readAll, and a server that sends a byte every 50 ms runs forever. I'll replace this with a shared TransferGuard, which DownloadToFile and the browser load probably also use. The guard takes the silence timeout and an overall deadline, applies the kMaxTransferBytes body size bound, collects the body itself, and reports how the transfer ended. An overdue or silent ending maps to ErrorTimeout. A body that is too large maps to ErrorRetrieval, with a message that gives the MB limit from kMaxTransferBytes. The header gets a TransferDeadline property, default 120, and the comments change so they describe both errors and the 16 MB bound.

There are two edge cases. A cancel should still take precedence over the guard's ending. The reply has to be aborted through the guard before it is deleted. The test needs to pin down several things. An endless 64 KB stream fails with ErrorRetrieval well before the server sends 40 MB, even under a long deadline. A trickle fails with ErrorTimeout under a one-second deadline. DownloadToFile returns the matching codes and leaves no file behind.